The commands people use most have no keyboard keys. Make Index, Exit and Add Index Entry to Selected Targets can only be reached with the mouse or by walking the menus. Help runs on F1, but the menu does not say so. Some menus also give two items the same Alt letter, for example Edit Selected Index Entries and Edit Selected Cross-Reference, or Create Cross-Reference and Collapse All in the tree popup. Pressing that letter then only moves between the two items. The wanted outcome is Ctrl+M, Ctrl+Q and Ctrl+E keys for those three commands, with each key shown beside its menu item, and F1 shown beside Help Topics. Every item in a menu, in the menu bar and in each popup should have its own access letter.

The command registry test pins the wording each place uses. Today the index menu lists "&Add Index Entry to Selected Targets...", "&Make Index" and "&Edit Selected Cross-Reference..." with no key text. Help Topics reads "Help &Topics" with an empty shortcut, and the comment says F1 runs help without showing in the menu. Nothing gives Make Index, Exit or Add Index Entry a key. Checking the items by hand, the same menu holds "&Edit Selected Index Entries..." and "&Edit Selected Cross-Reference...". The tree popup pairs "&Create Cross-Reference..." with "&Collapse All". Both are real clashes. Qt cycles focus between the items and does not trigger either one.

I plan to give the three commands real QAction shortcuts, Ctrl+M, Ctrl+Q and Ctrl+E, so the menu shows the key after a tab. I will not hang separate key handlers on the window: the shortcut on the shared action keeps the enabled state and the key tied together. For F1, the menu text becomes "Help &Topics\tF1". I drop the assertion that the shortcut is empty, because the test should only pin what the user sees. How F1 is actually delivered stays whatever the registry does, and I still need to check that a second binding does not make Qt report an ambiguous shortcut.

The clashes are fixed by moving letters, not by renaming anything. The cross-reference edit item becomes "Edit Selected Cross-Refere&nce...". In the tree popup, Create Cross-Reference becomes "Create Cr&oss-Reference...". The wording is unchanged, so the other assertions that compare full texts still hold apart from these entries and the new tab suffixes. The tree popup list must show Ctrl+E too, because it shares the action.

For the keys test, I connect to each shared action's triggered signal and send the sequence to the tree view with QTest::keySequence. I check that the action fires once and that its shortcut equals the expected sequence. Exit is the awkward case: triggering it would close the frame the fixture owns. So I disable it before the key and expect zero triggers. That still proves the binding exists without tearing down the test, and it agrees with the earlier part of the test that keys run only when enabled.

For access keys, I add a test that takes the character after the first '&' of each text, lowercases it, and counts it in a multiset per menu. Each count must be one. Separators ("-") and texts with no ampersand are skipped. The tab suffix carries no ampersand, so it does not interfere. A literal "&&" would be misread, but no item uses one as far as I know. Menus may be filled lazily, so I emit aboutToShow on each top-level menu before reading its items. I run the check over every menu bar menu, over the bar's own titles, and over both the tree popup and the list popup.

The unused <filesystem> include in this test file goes. Other areas change alongside, such as button texts in the save prompt and buddy labels in the cross-reference dialog. Those are covered by their own tests. Here the tests should pin the exact menu texts, the three shortcuts reaching their actions, and no letter being shared within any menu.